When a PNF file is imported, its E factor (the peak pressure factor) goes into the options unchecked. Any value is kept, even one the options rules would refuse elsewhere. The import should refuse an out-of-bounds E factor, reporting the reason and the line, just as it refuses other bad fields. Completing the imported model should also be able to leave notes in the import log.

Today ReadGlobal parses the E token with ReadNumber and stores the result straight into options.PeakPressureFactor. The only check is that the token is a number. The factor bounds now live in the shared options rules table, kAnalysisOptionsRules, and the settings loader already uses them to fall back to defaults. So a PNF file is the one road in that skips them. I'll read the value into a local float first. Then I'll ask the peak-pressure rule's judge with that value and the current options, because a rule may depend on other fields such as the code. If it refuses, I call Fail with "Invalid E factor: the peak pressure factor" followed by the rule's reason, pointing at the token. Failing here, rather than quietly taking the default as the settings loader does, matches how this reader treats every other bad field.

FinishImportedModel now takes the log. Finishing applies the code's forced flags, and it probably has to tell the user what it overrode. Its declaration and any other callers still need a look. A test should cover three cases. An E factor inside the bounds is stored. One outside is refused with the reason and the line. A missing E leaves the option as it was.